Running a program more than once in the same process (benchmarks, tests, repeated runs) can leave machine state behind from the last run. The keyboard interface also mixes in the emulated machine's speed setting and describes Ctrl+Break in a misleading way. Each run should start from a true power-on state, and every piece of machine state should have one clear owner.

The keyboard header currently declares `MachineSetFrameRate` and `MachineFrameRate`, only because `BiosCheckKey` is where pacing happens. That ties the machine's speed to the keyboard, so `KeyboardReset` cannot be the speed's reset as well. I am moving the speed calls into their own module, with its own reset that `ResetMachine` calls. The `BiosCheckKey` comment should then point at that module. Any caller that got the speed functions through this header needs the new include. The benchmark and the program runner are among them, and the rest still need a look.

The Ctrl+Break comment says the BIOS raises a break interrupt that the DOS runtime turns into its own pending break. That suggests two flags, which can disagree after a reset. I want a single flag owned by the BIOS: `KeyboardBreak` sets it, `BreakPending`/`ClearBreak` read and clear it, and the runtime checks it at its next console input or output. `KeyboardReset` must empty the buffer and clear that flag. A test should cover this: after `KeyboardBreak` then `KeyboardReset`, `KeyboardCount` is 0 and `BreakPending` is false. A second test should check that `ResetMachine` clears a break and the speed left by an earlier run.